The programmer's main window shows only the result light, the log and the menu. It has no device or port choice and no chip catalogue, and it holds no burner for the chosen chip's family. Choosing a chip is an outside hook, and nothing reports progress, memory contents, checksums or option bytes back into the window. The window should read the DEV tree, offer the device, port and chip, and hold the burner for that chip's family. It should also provide the views burners and workers report into, and enable only the controls that make sense at each moment. When no burner exists, it should say so and offer no operation.

Today CProgrammerDlg is thin. It has the CColorStatic light, a log pane, a menu and the language switch. It exposes a non-virtual SetResultState and a public std::function m_onSelectChip that someone else sets. Busy state is a single atomic m_busy with an inline SetBusy. Nothing in the class knows about a burner, a port, the chip catalogue or the settings record. So the real programming flow has nowhere to live, and burners have no way to reach the window.

The window should own exactly one CBurner at a time, made for the chosen chip's family. Burners and their workers need a fixed set of things from the window: result light, progress range and position, memory text and heading, checksum rows, status panes, ready state, option read-back, address, size and data width, the op code, auto-mass mode, the port, the chip list, message boxes and the page dialog. I will put these behind the MainWindowServices interface and have the dialog implement it. Burners then depend on an interface, not on the Qt dialog, and a fake burner can drive the real window in tests. Handing burners the dialog pointer directly is the obvious alternative, but it would tie every family to Qt widgets. The ResultState values become aliases of the interface's result constants, so existing callers of kFail, kPass, kChip and kWait keep compiling.

Busy state needs more than one flag now. An operation clears m_bControlsEnabled, and a firmware update sets m_bFirmwareUpdating. IsBusy then derives from both. Workers run off the UI thread and must claim the window in one step. TryBeginOperation gives them that, instead of a read followed by a separate SetBusy that two workers could both pass. Control enabling also becomes computed. ControlStates is built from the current state and applied in one place. Command handlers are registered per control id, and the window runs one only while its control is enabled and a burner exists. A click on a disabled button then reaches nothing. The m_onSelectChip hook goes away: the light's click connects to SelectChip on the window itself.

There are edge cases. The profile may name a family that has no registered burner. In that case the window logs why and reports that every operation is disabled, but the device combo stays usable. A chip name read from settings or a burn file must stay a plain file name inside the DEV tree. Names with a slash or backslash, and "." or "..", are refused. Teardown order matters. The device-change monitor must go first so no notice arrives mid-destruction. After it go the option view and the burner. The log pane is detached only if it is still ours. The OnLineOption profile key is read at construction and written back on destruction. The read buffer is allocated once at kReadBufferSize. For high-DPI screens, DisplayScale maps the average DPI to 1, 1.25, 1.5 and so on, never below 1.

Elsewhere, the includes of log_output and resource_texts move to programmer/core. The dialog's source must build the combos, the checksum tree, the memory edit and the status bar panes instead of the old chip group box. The burner, catalogue, settings-record and control-state headers must exist for this header to compile. The page and MCU dialogs and the device monitor get wired in.

A test should start the window on the shipped DEV tree with the simulated programmer. With no burner family registered, it should check three things: the log names the missing burner, every operation and file button is disabled, and the device combo stays enabled. A handler set on a disabled button must not run. With two families registered, choosing chips of each must give each its own burner, and the burner's services pointer must be the window.